An invoice's regime, fee profile and fund type are taken from whatever the settings say when it is exported. So an invoice saved under an earlier regime, such as a flat-rate year, is exported wrongly once the settings change. Each invoice should remember what it was computed under and keep it.

Today FeeDocument carries the amounts, rates and link to an invoice, but nothing about the regime fiscale, fee profile or tipo cassa. Export and recomputation therefore read those from the current settings. Once a user leaves the flat-rate regime or changes profile, older invoices come out under the new rules. I'm adding three fields: regimeFiscale, an optional FeeProfile and tipoCassa. They are stored as text, with the profile written as "GEOMETRA" or "GENERALE". All three are empty for invoices saved before they were recorded, and in that case the settings still apply. The profile is optional and not defaulted to General, so "not recorded" stays distinct from "general".

On replace, a stored invoice that already recorded its regime must keep it. Its amounts were computed under that regime, so an edit must not silently re-tag it. Save therefore now looks up the stored invoice even when no sending is live. When the stored regime is non-empty, save keeps the regime, profile and fund type columns, the same way it already keeps XmlWritten. Tests should pin the round trip through fromColumns ("RF19", Geometra, "TC04") and the rule that a replace keeps the recorded values.